Opening a sealed item for reading returns only a null pointer plus an optional text reason. Callers cannot tell a missing or unreadable file from a damaged or mismatched one, and the path is lost. Failures should carry a kind and the item's path, as the sealing routines around it now do.

Today SealedItemView::Open takes a std::string* why and returns nullptr through a small fail lambda. When OpenRegularFile fails, it folds that status's message into a plain string, so any I/O-versus-damage distinction the status held is dropped. The sibling routines SealItemFile and OpenItemFile are moving to api::Status with a Code and a path. Reseal and RecoverLeftovers are moving too, so Open is the odd one out. I'll return api::Result<std::unique_ptr<SealedItemView>>. The local fail lambda will build Code::Damaged with the item path, since a wrong binding or a truncated end means the file isn't what was sealed. An open failure goes through UnopenedItem(item, opened.status()) so the original code survives, which is why the header comment now says IoError or Damaged when the file can't be read.

Callers must change. ShapeOf currently passes nullptr and tests the pointer. It should now check view.ok(), still set *unreadable from that check, and move *view into ReadThrough, which probably needs a look since it previously received a shared_ptr. Other callers of Open probably need the same treatment. Tests should pin that a missing file gives a non-Damaged code, a wrong key or binding gives Damaged, and both carry the item path.